On Windows, a screen opened with the OpenGL flag does not open at all, because no back-end takes the request. Programs that ask for OpenGL should get a window whose lines are drawn through the system's OpenGL, just as the GDI path serves every other flag combination.

Today makeWin32Backend returns nullptr whenever ScreenOpenGL is set, so the request fails. Win32Backend itself only knows GDI. present sends each span's lines with sendLines and then calls GdiFlush, and repaint redraws the invalidated rows from the paint rectangle. I want one back-end for every flag combination, not a separate OpenGL back-end. That way the window class, icons, capture handling, the shaped-window update and the wait machinery stay shared. The OpenGL drawing lives in a Win32GlPresenter, held in a unique_ptr gl_. It is only created when the flag is set.

In createWindow I start the presenter once the window and its class DC exist. If the start fails, createWindow returns false. In destroyWindow I reset gl_ first, before the window is torn down, so the GL context is released while the window and DC are still valid.

present and repaint pick one path or the other. The shaped update still runs on both. GdiFlush belongs only to the bitmap path. In repaint, BeginPaint still has to run so the window gets validated.

Tests should check that an OpenGL request now opens a screen. They should check that a failed GL start makes createWindow fail. They should also check that destroying the window with GL active releases things cleanly.